Each window built on a class whose own procedure isn't the owner's repeats the same two steps after creation: it records the owning object, then swaps in the owner's window procedure. Form2Window and others copy this by hand. Make it one step so the two can't drift apart.

Right now Form2Window's constructor calls setWindowOwner to store `this` in GWLP_USERDATA. It then calls SetWindowLongPtrW with GWLP_WNDPROC to install Form2Window::windowProc. Form1Window, MessagesView and StatisticsWindow do the same pair, and StatisticsWindow does it twice, once for its chart child. The order matters. The owner has to be in place before the procedure is swapped, because windowProc probably looks up the owner through windowOwner, and that returns nullptr before setWindowOwner. Leaving the pair open-coded invites someone to drop or reorder one half.

I'll add a small template, adoptWindow, next to setWindowOwner in the shared helper header. It takes the handle, the owner and the WNDPROC, and it fixes the order inside. Every call site then collapses to a single call. Windows whose class procedure already belongs to the owner don't need this, so I'm leaving bare setWindowOwner as it is. There is no behaviour change to test, only that each window still reaches its owner's procedure with the owner already set.